Each model and scene format writer has its own private helper for writing a Shift-JIS name as a length followed by bytes. The copies drift apart: they cap at different limits, and only some treat a missing name as empty. The KZP writer has its copy too, used for material names, texture files, motion names and bone names. I want every format to write names one way, with one cap that matches what the readers accept, so that saved names round-trip the same everywhere and the rule lives in one place.

In this file, the anonymous-namespace NameWrite converts UTF-8 to Shift-JIS, treating a null pointer as an empty string. It trims the result with Sjis_FitLength to KZ_Lib::MODEL3_NAME_STORED_MAX and writes an I32 length and then the bytes. MaterialWrite and KZP_WriteMemory call it for material names, used texture files, motion names and bone names. The KZB, KZO and KZC writers each have a near-identical copy, but they cap at their own NAME_MAX minus one and pass the pointer straight to Utf8_ToSjis without a null check. The KZM writer has a fifth copy. Those readers check names against their own per-format limits as well.

I would rather not keep five copies in step. BYTE_WRITER already owns the low-level writes, and BYTE_READER already has a matching SjisText with a stored maximum. So a writer-side SjisText is the natural counterpart. I will move every call here onto it and delete NameWrite. The KZB and KZO readers move to the shared SJIS_TEXT_STORED_MAX at the same time, so writer and reader agree on one cap. The KZM name list is fixed-width and may not be null-terminated, so the writer should take a string_view bounded by strnlen. That means the writer must accept a view, not only a C string.

Several things still need checking. The shared writer must keep the null-to-empty behaviour this file relied on. SJIS_TEXT_STORED_MAX must still fit the fixed-size name fields that MODEL3 readers copy into, so I need to compare it with MODEL3_NAME_STORED_MAX. Trimming must never split a two-byte Shift-JIS character. A test should write and read back a null name, a name exactly at the cap, and a name whose last double-byte character crosses the cap. It should also confirm that the bytes this file writes are unchanged for names within the limit.